A folder search reads files larger than the reader's window in pieces. Each piece is matched as though it were a complete text. The bytes at the edge of a piece are therefore taken for the start or end of the file or of a line. Patterns such as \A, ^, $, \Z and \b can then report hits the whole file does not contain. Whole-word checks can go wrong where a word is split. A CR LF split by the window can be counted as two line breaks, which shifts every later line number. A short match that straddles the split can be missed. Searching a file in pieces should give exactly the results that searching it whole gives.

At present the folder walk keeps a `FileBuffers` pair of its own, a byte buffer and a text buffer. `CheckWholeFile` handles a file that fits in one read. A longer file comes through the reader window by window. The regex matcher is handed each piece as its complete input, so it has no way of knowing what comes before or after the piece. For `\A` and `\Z` every piece boundary looks like the file's start or end. For `^`, `$` and `\b` it looks like a line boundary or a word boundary. The line counting has a similar gap: a CR that ends one window and the LF that begins the next are probably counted as two breaks.

I want to fix this at the boundaries rather than by feeding the whole file to the matcher. Reading the whole file would undo the point of having a window. Each piece will carry the file's own bytes just outside it, `before` and `after` (-1 at the file's real start and end), its `firstLine`, and whether it is the `last` piece. The matcher gets a way to set these input edges, so its assertions read the real neighbouring bytes. That work belongs in the regex layer, and every engine has to agree, including the DFA states cached from an earlier search.

A match that crosses a split is the other problem. Each piece after the first will repeat a few bytes of the piece before it, at most an eighth of the window. The repeat starts at a line start or, inside a long line, after a byte that cannot be part of a word. The repeat brings its own hazard: the repeated line may hold a hit that lives in a comment or belongs to an earlier line. So the last line of a piece that ends mid-line needs its own check, read with the real edges and as a whole word when one is asked for. A hit found only because the piece's end was taken for the line's end must be rejected.

To make pieces testable, `FileBuffers` moves out of the walk so a test can call `CheckFileContent` with a chosen window size. The test helper `FileAndText` writes `f.sql` and sets the window's start-up modifiers: multi-line on, and `.` not matching a line break.

The edge cases I will pin down are:
- \A that only looks true where a later piece begins;
- ^ where a long line is split, and ^ at a real line start just after the split;
- $ inside a split line;
- a $ hit that sits in a comment on the repeated line before;
- \Z before the last piece;
- \b and \B inside a run of word characters;
- a whole word split after a UTF-8 character;
- "ZO QU" across the split, both with and without comments, plus inside a line comment;
- CR LF and lone-CR files.

Using the real window, the tests cover a CR LF or lone CR split at the window's end, where line numbers must stay right even many lines later, and a long line with a match across the split. The comparison test reads each case at the full window and at windows of 64 and 40, and expects the same row every time. The exceptions are the cross-split cases at 40 bytes, where the window is too small for the repeated bytes to hold the match.